Run has its own private loop for draining window messages that are already waiting. This duplicates the project's general message-processing routine. I want Run to use that shared routine so message draining behaves the same way everywhere and lives in one place.

Today Run calls a file-local helper, ProcessPendingMessages. It loops on PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA until the queue is empty, so it never blocks. The call sits after the unattended folder choice and before ExitCode is set to kExitCancelled and RunWindows starts. Keeping a second copy of this loop in the anonymous namespace invites drift from the shared version. That is probably the ProcessMessages routine used elsewhere, which I still need to read. I will drop the local helper and call the shared one, keeping a short comment at the call site so the intent stays clear.

Before swapping, I must confirm that ProcessMessages also returns once the queue is empty rather than waiting. I also need to check how it handles WM_QUIT. The local loop simply dispatches WM_QUIT and carries on, so a version that stops or records a quit could change the flow into RunWindows. A test should pin down two things: Run still reaches RunWindows after queued messages are drained, and the exit code is unchanged.